When LRFD is on and the pile keeps its elastic EI, meaning the input has no line asking for section analysis, the LRFD check runs without the moment capacity of each section. Its performance verdicts are then unreliable. An LRFD run should always check factored loads against the real capacities of the sections, whether or not the input asks for section analysis.

Today Run_Lateral_Analysis assigns nodes to sections and analyses them only when i_Analysis_Type equals i_Analysis_Lateral. An LRFD run on an elastic pile therefore skips that work. The performance check still needs every section's moment capacity, and for an elastic-plastic section that is phi Mp. So the cause is the analysis-type gate, not the check itself.

I'll read UseLRFD once into a local flag and widen the condition so an LRFD run also goes through Assign_Nodes_To_Sections and the section analysis. I prefer this to forcing the analysis type to lateral, which might change other output that keys on it. After the sections are analysed, I'll call Check_LRFD_Section_Capacities and stop the run if it fails. That way capacities that cannot be had end the run instead of producing a verdict. Prepare_Thrust_Levels has the same lateral-only guard on its LRFD branch and needs the same loosening. Tests should pin down that an elastic-plastic fixture without a section-analysis line reports the same capacities as with one. They should also cover a combination with no solution and capacities that cannot be had.